Every command the GUI sends to the board, and every answer that comes back, currently passes through the serial worker thread's Qt event loop. Transmit wake-ups, control bytes and baud changes are queued as events. Received data reaches the worker through readyRead, and the keep-alive runs from a QTimer. Each round trip therefore pays for event-loop dispatch, which adds latency and jitter to a link that is mostly short request/answer lines. The worker should react to outgoing and incoming bytes right away. Line assembly, streaming, the keep-alive and loss reporting should all keep working as they do today.

Today run() creates a QSerialPort, a QTimer for the keep-alive, and a context QObject. It registers the context with LinkChannel through setWorkerContext and then sits in exec(). Other threads reach the worker through postToWorker, which takes the channel mutex and calls QMetaObject::invokeMethod with a queued connection. wake(), sendControl() and setBaudRate() all work this way. Incoming bytes arrive through readyRead and onReadyRead(). Errors come through errorOccurred and are filtered by isFatal(). The keep-alive is a PreciseTimer that is restarted on every received chunk. Every hop therefore goes through Qt's event dispatch, and QSerialPort adds its own buffering and flush() calls on top. That is where the per-command cost comes from.

I plan to keep QSerialPort only for opening, configuring, clearing and closing the device, and to move the data path into a plain poll() loop on port.handle(). The loop also watches an eventfd that other threads write to when they need the worker. wake() still uses wakePending, so there is one signal per batch rather than one per line. sendControl() appends to a mutex-guarded buffer. setBaudRate() stores the rate and sets an atomic flag, because QSerialPort must only be touched from its owning thread. stop() sets an atomic m_stop and signals the eventfd, and quit() goes away. I considered staying with the event loop and calling processEvents more aggressively or lowering the timer granularity, but the dispatch cost would still be there. Going to raw descriptors is the direct fix. The cost is that the code becomes Linux-only, which the eventfd and poll headers make explicit.

The keep-alive becomes a deadline instead of a timer. I track m_quietSinceMs using CLOCK_MONOTONIC. It is reset whenever bytes arrive and whenever an ENQ is sent. The poll timeout is the time remaining until quietSince plus keepAliveMs, clamped at zero. keepAliveDue() sends the ENQ or declares the link lost after EnqTries unanswered attempts. Any received byte clears the try count, just as before.

Writes become non-blocking attempts. If the device accepts only part of a buffer, the rest goes into m_pending, and POLLOUT is requested only while m_pending is non-empty. writeBytes() appends to m_pending whenever it already holds data, so bytes never go out of order. EAGAIN and EINTR are not fatal. Any other errno calls lose(). In the read path, a read returning zero or a real error means the device is gone. POLLERR, POLLHUP or POLLNVAL without POLLIN also counts as gone. If eventfd() fails in the constructor, run() reports the open as failed instead of looping on a bad descriptor. lose() now only marks m_gone, notifies the channel and emits linkLost. The loop ends on m_gone and run() closes the port afterwards, so the close always happens on the owning thread. onReadyRead becomes received(data, size) working on a raw buffer. The streaming NAK counting and line assembly stay as they are.

On the other side, LinkChannel loses setWorkerContext, postToWorker and m_worker, along with its QMetaObject include. The header drops the QTimer and the port pointers and gains the fd, pending buffer, control mutex and atomics. The stale receiveLine declaration goes too. The header comment should describe the poll loop.

Tests should check several things. A command written to tx reaches a pty peer promptly. Control bytes and baud changes are applied. Silence from the peer produces ENQ bytes at the interval and then linkLost after three unanswered tries, while any byte resets the count. Closing the peer side reports the link lost. stop() returns within its timeout both while the loop is blocked in poll and when no keep-alive is configured.